The main window owns the open dictionary outright: its own record cursor, a callback to reach the editor's cursor, the opening of the file in both, and the undoing of its on-screen state when a switch fails. Window code and dictionary state are tangled, and the tests must subclass the window and replace its commands instead of watching what they do. The language names also live in the window, apart from the language list. The dictionary's state and switching should belong to one owner shared by both windows, so that the main window only shows its outcome and tests can drive real files.

Today MainWindow holds `data1_`, a RecordCursor it owns, plus an `EditorCursorHook`, a std::function that the constructor sets to return `editorHost_->cursor()`. `openDictionary()` opens the current dictionary's file in both cursors. If the file is missing or unopenable, it tells the user and leaves both cursors on the file they had. The six `loadXxCz` slots call `switchDictionary(row)`. Because the window may already have changed check marks, the selected option and headings before the open fails, it first takes a `ShownDictionary` snapshot and puts it back afterwards with `showDictionary(snapshot)`. So one class owns the file, both cursors, the rollback and the widgets.

That is why the tests need `RecordingMainWindow`. The start-up open, the navigation clicks, edit, help, about and the logo are all protected virtual hooks, and the tests override them to log a call name. This checks the wiring but never checks that a menu entry opens a dictionary or moves a cursor. I want a dictionary session object that owns the open dictionary and both record cursors, and does the opening at start and the switches. The window asks it to open or switch. It shows what failed through `showMissingDictionary(code)` and `showUnopenableDictionary(code, description)`, which now take the dictionary code because the session reports which dictionary failed. It names the dictionary only when the session says one is open. `switchDictionary(row)` then changes nothing on screen until the session reports a switch, and the new `showDictionary(int row)` draws the state for a catalogue row. This replaces the snapshot-and-restore approach.

I could keep the editor-cursor hook and just move the open into a helper. But the hook exists only because two windows each own half the state, and that problem would remain. Passing the session to `EditorHost` in place of `*data1_` removes the hook and gives both windows one owner. `data1()` stays as an accessor for callers that expect the main cursor, but it moves out of line and probably forwards to the session. `session()` is added for tests and other code. With no test subclass left, the virtual hooks, the public load slots and `obLangClick` go away. The remaining helpers become private, and so do `services_`, `state_` and `translator_`. Help and the logo link probably move into their own command code, which the test's include of HelpCommand suggests. I still need to check that it gets wired.

The language names are a second copy of the interface language list. `languageCommand(entry)` should index `lang::kInterfaceLanguages` directly, and the static `languageNames()` array can be deleted. Its callers need checking.

There are edge cases. A switch to a missing file must leave the checks, option button and headings on the dictionary still open. That now holds only if the window never touches them before the session signals. Switching during start-up must not be treated like a user switch. I am adding a `starting_` flag next to `switching_` so that the session's notification during the start-up open is handled differently. The edit command reopens the dictionary before it shows the editor, so it has to go through the session too.

The tests should use a real small English dictionary in the data folder and listen to the session's `switched` signal. They should pin down a few things. Each navigation command moves the cursor from the middle of five entries to a distinct record. A switch to a dictionary that is absent shows the missing message and leaves the window naming English. The editor and About are shown, and help and the link open. The editor tests should build the editor when it is opened, rather than hidden at load.